The companion module trusts what it finds too readily. It takes a member's record from config/Vemotmp.cfg even when that name is a link to a file elsewhere, or sits under a config/ folder that is itself a link. If a pipe sits there, the open can block and the host hangs. Each of these should be logged and treated as a missing record, so the member keeps the default values. Separately, a transfer vessel's "V-em" point may carry values no member could have. Saving them unchanged produces a scenario that does not load back, and the member is lost.

The companion probably opens config/Vemotmp.cfg by path and reads whatever answers. A link to a file outside the root is followed. A config/ folder that is a link is walked through. A FIFO makes the open wait for a writer that never comes. None of these is a regular file of the root, and the record should come only from one. The member should keep its defaults (41, 60, 75 in this world), and the module should log the same "taken as missing" reason it uses for an absent file.

The check has to refuse a link at the file itself and a link anywhere on the way to it. It also has to keep the open from blocking on a pipe, which means the file's type must be known without waiting on it. Class configs are a separate case. The host reads them through a linked config/ just as through a real folder, so the new rule must not reach that path. That is why the third case copies config/vessels into the outside folder before it replaces config/ with a directory symlink: the vessel class still loads, and only the record is refused.

The test for this runs three cases in one world: a symlinked file, a FIFO from mkfifo, and a linked folder. It then expects exactly three "taken as missing" log events. A regression on the pipe case would hang the test rather than fail it, so I set alarm(60) before the cases and cancel it afterwards; a blocked open then ends the process. The test needs sys/stat.h and unistd.h for the pipe and the alarm, and filesystem and fstream to build the outside folder and its record. At the end it removes the link and the outside folder, so nothing leaks into later tests.

The second problem is on the save path of a transfer vessel. Another module creates its "V-em" attachment, so the position values on it are not guaranteed to be a member's. A coordinate beyond int, a NaN, or a negative value outside the roster's limits would probably be written as is. The loader would then reject that line and the member would vanish. Saving should write only values that load back. A point that is no member's should not travel through the scenario as it stands.

To pin that down I create a "VemoTHab" of class "Vemo", attach "V-em" at (1e300, NaN, -5), save, and load into a fresh world. The load must raise no scenario-line event, which shows the saved block holds nothing the loader objects to. After one step the member point must be readable and equal to the defaults. cmath supplies std::nan for this.

The neighbouring changes fit the same theme: every member must survive every save and load. That covers hand-over files that are not regular files being left alone, transfer lines kept across repeated saves, crew beyond the seats kept, and docking entries read strictly. Those tests live elsewhere. Here I only add the two companion tests and keep the existing ones unchanged.